The windows that print (main form, sketch, report, chart) depend directly on QPrinter. Because of that, the print path cannot be built without Qt's print module or exercised without a real printer. Printing should instead go through one replaceable point. The forms should only need a paged paint device, so they work with or without print support and can be tested.

Today TForm1::printer() lazily makes a std::unique_ptr<QPrinter> at HighResolution, and hands a QPrinter& to TForm2, TForm3 and TForm12. Those forms call free functions from printerchoice.h: setUpPage, askPrinter and isRealPrinter. writePdf reads page.resolution() off the QPrinter. Every one of these places ties the forms to QtPrintSupport. I considered keeping QPrinter and #ifdef-ing it out, but that scatters conditionals across every form. Instead I route creation and the printer-specific queries through printSupport(), and store the device as QPagedPaintDevice. printer() then returns QPagedPaintDevice&, and printer_ becomes unique_ptr<QPagedPaintDevice> filled by printSupport().makePrinter().

Resolution is not a QPagedPaintDevice member the way it is on QPrinter, so writePdf asks printSupport() for it. Every constructor, showFor signature and header forward declaration has to switch types together. The "real printer or ask" choice in TForm2::prClick should be kept. Tests should pin that a substituted print support receives setUpPage, askPrinter and resolution calls, and that printer() keeps returning the same device on every call.